Across the C++ sources the layout is inconsistent. Trailing comments drift to different columns, one-line function bodies sit beside expanded ones, and long expressions wrap at different widths. Bring the run-log file in line with the project-wide formatting so later diffs show real changes and not whitespace churn.

The run-log code is correct but does not match the formatter style used elsewhere. In RunLogState, the trailing comments on mutex and counter are padded to a column of their own instead of sitting two spaces after the statement. set_run_log and run_log_on are written as single-line bodies, and the neighbouring files now expand those onto separate lines. log_file_name wraps its concatenation early, where the other files fill the line to a wider limit before breaking. I am re-laying these out to that style without changing any token.

The behaviour must stay identical. The mutex and counter comments, the atomic store and load, and the file name built as folder, tag, counter modulo kLogFileCount plus one, then ".log" all stay exactly as they are. No new test is needed. The existing build and log tests should pass unchanged, and running the formatter again afterwards should produce no further edits.